Some source lines run past the project's line-length limit and do not match the formatting used elsewhere. One example is the setItem call in TransitionChooser::ShowTransitions that builds the "k-(k+1)" label. The code should be brought back into line with the formatter's style so that reviews and diffs stay readable and the formatting check passes.

In ShowTransitions, the loop fills column 0 of each row with a label made of a space, k, a hyphen and k + 1. All of that sits on one long line: the setItem call, the new QTableWidgetItem and the QString concatenation. That line is over the column limit the formatter enforces. The same problem shows up in other files being reformatted together with this one, for example one-line function bodies and long SetUpGrid and QVERIFY calls, so this is probably a project-wide formatter pass and not a fix to one function. I only break the argument list after the row and column arguments and leave the expression untouched. A hand-made helper or a variable for the label would also shorten the line, but it would drift from what the formatter produces.

Behaviour has to stay exactly the same. The row index is still k - 1, the column is still 0, and the label text is unchanged. The column-1 line with Tmax is left alone. No new test is needed. The existing tests for the transition grid should keep passing, and a formatter check should report this file as clean.